On Linux, windows of the GTK build show no application icon when the app runs uninstalled, for example straight from the build tree. GTK 4 looks the window icon up in the icon theme, and an uninstalled app has no themed icon, so the taskbar and window switcher fall back to a generic one. The application already carries a default window icon as RGBA pixels in its configuration. Windows should use the themed icon when one is installed and fall back to those built-in pixels otherwise, so the app is recognizable during development.

Right now create_window builds the GtkApplicationWindow and sets decorations, closability and the background, but it does nothing about the icon. GTK 4 has no call that takes pixels for a window icon. It resolves an icon name through the icon theme. Naming the window icon after the GApplication's id covers installed builds. For uninstalled builds there is nothing in the theme, so I have to hand the raw pixels to the surface myself. gdk_toplevel_set_icon_list does that, but it needs a surface, and a surface exists only once the window is realized. So I connect after "realize". In the handler I first check whether the display's icon theme has the window's icon name, and return if it does, so an installed icon always wins.

The pixels reach the backend through WebviewContent, which gains a window_icon pointer. on_ready passes &app.config.default_window_icon, which lives in the app config for as long as the windows do. That lets me wrap them with g_bytes_new_static and pass the pointer as signal data without copying. The forward declaration of AppSettings moves up next to a new Icon declaration in that header. Before connecting the handler I reject a null icon, zero width, or a buffer whose size isn't width × height × 4, so gdk_memory_texture_new never reads past the end. The stride is width × 4 in R8G8B8A8. The texture is owned, and a stack GList holds it for the single call. The application id can be null, and in that case I skip setting the icon name.

A test should cover the validation: with mismatched sizes or a zero width, no handler is connected. With an application id, the window's icon name equals that id. Showing the actual pixels needs a running display, so that check is probably manual.